The server's registration file wires up only the login, database-pipe and ticket-office servants. Clients that ask for the map-seat show, free-sale show or background reclaim interfaces find nothing registered to answer them. All three should be registered with the ORB alongside the existing ones, each built from the shared server services. Some of these servants probably need a per-thread database connection in pipe mode rather than the ordinary one, so server code needs a way to obtain such a per-thread pipe connection as well.

Today RegisterServices calls pelio::ORBRegisterServantClass for login, the DB pipe and the ticket office. Each factory lambda captures services by reference and builds a servant from it. ThreadConnection keeps one thread_local Connection per thread, remembers which Database it belongs to, and reconnects through database.Connect() when the database differs. There is no matching helper that hands back a connection made by database.ConnectPipe(). The new servants, especially background reclaim, probably want to share one pipe connection per thread.

I could copy ThreadConnection and change the connect call. Instead I'll turn the body into a template on a bool Pipe, placed in an anonymous namespace. ThreadConnection and a new ThreadPipeConnection then become thin wrappers. Each instantiation gets its own thread_local owner and connection, so a thread can hold a normal connection and a pipe connection at the same time without one resetting the other. The owner check still catches a change of Database, and the old connection is reset before the new one is opened.

Registering the servants means including their headers and interface constants. Those are TKavMapSeatShow, TKavFreeSaleShow and TKavBackGroundReclaim, with kMapSeatShowInterface, kFreeSaleShowInterface and kBackGroundReclaimInterface. The free-sale servant's header still needs checking, because only the service interface header for it appears in the include list. The header that declares ThreadConnection needs the new ThreadPipeConnection declaration. Tests should check three things. Each new interface resolves to a servant. ThreadConnection and ThreadPipeConnection on one thread return different objects that are each stable across calls. Switching to another Database reconnects.